The float overload of atomicAdd models the GPU's flushing of subnormal operands and results with its own private helper. That is a second copy of float-add semantics, separate from the emulated __fadd_rn intrinsic, and the two can drift apart. An atomic float add should give exactly the bits that __fadd_rn gives for the same operands. Then kernels that mix the atomic and the plain intrinsic agree, and a fix to the flushing rules applies everywhere at once. The double overload should keep its plain IEEE addition with no flushing.

Today the file has two compare-and-swap loops. The generic atomic_update reads the starting value with __atomic_load_n. That builtin accepts only integral and pointer types, so it cannot serve float or double. That is probably why atomic_update_float exists as a separate loop. It uses the generic __atomic_load, then for float computes flush_subnormal(flush_subnormal(old) + flush_subnormal(value)) and for double a plain sum, picking the branch with if constexpr on std::is_same. flush_subnormal clears everything but the sign bit when the exponent field is zero. That is a home-grown model of the GPU adder's flush-to-zero behaviour.

I want the atomic to express "old becomes old plus value, the way the GPU adds" by reusing the emulated __fadd_rn from the intrinsics header, which by intent flushes subnormals the same way. So this header now includes that one, and the float atomicAdd becomes atomic_update with a lambda calling __fadd_rn. The double atomicAdd becomes atomic_update with a plain addition. For that, atomic_update has to read through the generic __atomic_load into a local. That also leaves it correct for the integer callers. With that done, flush_subnormal and atomic_update_float have no users and go. I still need to confirm that the intrinsics header does not include this one back, and whether <cstring> and <type_traits> are still needed elsewhere in the file.

The loop uses a weak compare-exchange. A spurious failure just reloads old and recomputes desired, so that part holds. The comparison is bitwise, so a NaN at the address does not make the loop spin forever. Negative zero survives because flushing keeps the sign. One thing to check is that __fadd_rn really flushes both inputs and the output. If it only flushed the result, atomicAdd would quietly change behaviour.

Tests should pin the float atomic bit-for-bit against __fadd_rn. The cases are a subnormal stored value, a subnormal addend, a sum that lands in the subnormal range (expect signed zero), and ordinary values. A double test with subnormal inputs should confirm they are preserved, not flushed. A contended test with many threads adding 1.0f should still reach the exact total.